The "Running out of memory..." warning is raised from three separate places: the list model when its row index cannot grow, the file load when the decoder ran short, and the controller on its ticks. The window hides repeats with its own flag, which is reset only when the trace is cleared. So once the box has shown, a later shortage stays silent for as long as the same trace is kept, even if rows could be made again in between. I want one owner that decides when a shortage is worth telling: once per shortage, whether it happens live or during a load.

Today the window learns of a shortage in three ways. TraceListModel emits outOfMemory when index_.append fails in AppendRow. TraceFilesActions calls its outOfMemory callback after a load when session_.decoder.takeOutOfMemory() says so. The controller has its own private checkOutOfMemory, which probably ends in ControllerWindow::reportOutOfMemory. MainDialog::reportOutOfMemory sits under all three. It shows the box through a queued invoke, guarded by outOfMemoryShown_, and traceCleared resets that flag. The dialog's flag is the only thing that decides whether a shortage is new, and it only knows about clears.

The cause is that the decision lives in the wrong place. The controller is the part that sees both shortages and successful row creation. Going by its header comment, it can tell a shortage once and tell again only after rows could be made in between, checked after each tick and after a load. So I make checkOutOfMemory public and have loadTrace call controller_.checkOutOfMemory() where it now calls takeOutOfMemory and the callback. The outOfMemory callback on TraceFilesActions then goes, along with its wiring in the constructor. The model's signal goes too, with its emit and the connect in buildControls. The model comment should now say that the decoder counts a failed append as a shortage. I should still check that the decoder really records a failed AppendRow, or a live shortage could go unreported. MainDialog drops outOfMemoryShown_ and the reset in traceCleared. reportOutOfMemory becomes a plain queued message box, and its comment says the controller decides how often it is called.

I could have kept the dialog flag and reset it from more places. That would leave the same knowledge split across the model, the file actions and the window, and the dialog still cannot see when rows are made again. A single owner next to the decoder is simpler to reason about and to test.

While I am in MainDialog, I move the key and context-menu handling into MainControls, which already fills and shows the window's menu. takeKey covers Shift+F10 opening the menu, F1 opening About, and swallowing Escape, Return and Enter. It returns whether it took the key, and keyPressEvent falls back to QDialog::keyPressEvent otherwise. openMenuFor returns false for a mouse request inside listArea's geometry and opens the menu otherwise. For a keyboard request it is placed at the middle of the focus widget, or of the window if nothing has focus; for a mouse request it is placed at the click. contextMenuEvent sets the event's accepted state from that result. That keeps the old behaviour: clicks on list rows are ignored so the list can toggle display modes, and everything else is taken. The QContextMenuEvent and QKeyEvent includes move with the code, and MainControls needs listArea() reachable from MainDialog, which I should confirm.

Edge cases: the queued invoke still matters, because the report can arrive during a tick or inside a decode, and a modal loop there must not run more ticks. After a load that failed with an open or read error, checkOutOfMemory still runs before the error message, so both boxes can show, as before. The Shift+F10 path opens the menu directly now instead of going through contextMenuEvent. A keyboard request never returns false, so nothing changes there.

For tests, the model test loses its QSignalSpy and the count check, but keeps asserting that a refused append leaves the index at 500 entries and publishes nothing. A controller-level test should pin the new rule: one report for a run of failures, none repeated while the shortage persists, and a fresh report only after rows were made in between. It should cover both the tick path and the load path. A window test could check that Escape and Return are swallowed, and that a right-click over the list area is left ignored.